The help window and its embedded web browser are built straight into the main program, so the program cannot start or run at all without them. We want the help to be a separate piece that the program loads only when it needs it. If that piece is missing or will not load, everything else should work as before. Clicking help should then say plainly why the help cannot be shown, and that installing the program again restores it. The help window should still open centred over the main window the first time.

Today TForm4 reaches into the main program from several places. Its constructor calls InitResources and sets FormFont(). showEvent centres the window over the global Form1. The static OnlineStartPage builds the address from VAROZIDI_HELP_SERVER. Forms.cpp also constructs it directly. All of this ties the help window's code to the main program's globals and headers, so it cannot be built as a module that the program loads at run time. To make that possible, TForm4 has to take from its caller everything it now looks up for itself.

So the constructor gains a mainWindow argument, placed before parent and defaulting to null so that existing two-argument calls still compile. I store it in a QPointer. The main window might then go away before the help window is shown, and showEvent already guards on it being non-null. With no main window, the first show simply skips centring. The font moves to the caller: the module's entry point applies the font it is given and also sets WA_QuitOnClose false. OnlineStartPage leaves this file and goes to the loading side, which keeps the server address, so main and CreateForms call that instead. Unit4 then needs only its own UI and platform headers. I still need to check how the help's images get registered now that InitResources is gone. I also need to check where the web browser's process preparation, which main drops, now happens.

On the loading side, Form4 becomes a plain QWidget*. Creating it can throw, so the eager path in CreateForms and the deferred one after the first paint both swallow the error. A later click on help then retries and reports the reason. The benchmark child casts Form4 back to TForm4 and must point the loader at the module its build produces. A test should check three things: a missing module leaves the main window working and yields the stated message, the module's window centres over the given main window, and a null main window does not crash.